The layout helpers and the main menu scene sources do not match the project's formatting style. Trivial one-line functions are spread over four lines, and namespace-closing comments use a single space. Some long expressions are wrapped unevenly. Bring these files in line with the style so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the layout file, getScreenSize is a one-statement function that returns cocos2d::Director::getInstance()->getVisibleSize() but takes four lines. The closing "} // namespace" has one space where the style uses two. getContainerInsetLeft has a single long ternary, which picks getContainerInsetRight() for kPhonePortraitLayout and adds getCornerRadius() otherwise. That line likely runs past the column limit, so I'll break it before the colon and align it under the question mark. The same style probably applies across the sibling screen-helper and MainMenuScene sources. In those, short one-liners such as visibleSize, the scroll helpers and the BB width and height getters collapse onto one line, and long Spawn, Sequence and runAction calls get rewrapped.

I'm not touching identifiers, argument order or expressions. The ternary's branches stay exactly as they are, and so does the comment about single-precision aspect comparison. There is nothing new for a test to check. The existing tests and a build should pass unchanged. The only real check is that re-running the formatter produces no further edits.